Several test suites each load the plots module themselves, repeating the same host setup, logger wiring and teardown. The same repetition shows up in how tests wire a database session dependency. The parallel drawing test should reuse one shared, already-loaded module instead of owning its own copy, so setup lives in one place.

Today ParallelDrawing's SetUpTestSuite configures logging, builds a host::Host, calls provide_logger and stores load(host) in a static shared_ptr, and TearDownTestSuite resets it. module() just dereferences that pointer. Other suites probably hold near-identical copies, so each one pays for loading and keeps its own boilerplate in step. I'll have module() return a shared helper, test::plots_loaded(), from a new test header. That helper presumably loads lazily once and hands out a const reference. SetUpTestSuite then only sets the log level to warning.

The catch is ordering. If the helper builds its host before basic_config runs, the log level may not apply to load-time messages, so that needs a look. The shared instance also outlives the suite, so nothing should depend on teardown. The existing test, SeveralThreadsDrawWhatOneThreadDraws, should still pass unchanged, with every thread drawing the same output as one thread against the shared module.